The editing forms for tax deductions and payments need to check typed cells against the same limits the row readers enforce: a deduction's repeat count of at most 15, and a payment date's years 2000–2255. Today these limits sit only as literals inside the readers. The form and the reader can then drift apart, and the user gets accepted input that the reader later clamps or refuses.

ReadNalvichRow clamps the sixth cell with RangedInt(…, 0, 15) to get entry.krat. ReadPaymentDate passes a literal span {2000, 2255} to ReadTypedDate, with a comment naming those years. The nalvich form is moving from plain titles to typed columns. Its "Кратность вычета" column needs WholeFigure(0, kNalvichMaxTimes), and date columns need year spans. So the limits have to live in the shared header as kNalvichMaxTimes and kPaymentDateYears, and the readers should use those names instead of repeating the numbers. I'm not adding a second check in the dialog with its own literals, because that would leave two sources of truth that could disagree.

The values must stay exactly 15 and 2000–2255, so the readers behave as before. The inline comment moves to the constant's declaration. A test should pin down several things. A krat cell above 15 still reads as clamped or refused, the same as RangedInt did before. A date with year 1999 or 2256 is still rejected by ReadPaymentDate, and 2000 and 2255 are accepted. The form's krat column bound should also equal the reader's.